Packet decoding is still missing: every captured IPv4 datagram is handed to a placeholder that does nothing, so no flows are recorded, counted or attributed to a process. Datagrams need to become flow records with byte counts and owners, and truncated or non-IPv4 input must be handled without crashing.

Today decodePacket is an empty placeholder, so the capture path runs but the flow table never fills. I want it to read the IPv4 header into a key and count each packet into its record, creating a record for a new flow. For a new TCP or UDP flow, it should look up the owner of the local port: the source port when outbound, the destination port when inbound. I hold flowTableMutex only for the find-and-count and again for the insert, never across the owner lookup. Holding one lock across the whole step would be simpler, but the lookup would then block other flow-table users for its full duration. For a new TCP flow whose reverse record has seen SYN, the reply delay is stamped in the same locked step. ICMP gets a record for a new key and is never counted into afterwards.

The edge cases need exact rules. A packet that is not IPv4 prints "Packet  unsupported version %i  " and skips the sweep check. A packet too short for what is read makes no record and no owner lookup, but the sweep check still runs so finished flows keep moving. Too short means no version byte, a header length below 5 words, fewer bytes than the header length, or transport fields beyond the data: 14 bytes for TCP, 4 for UDP, 2 for ICMP. The byte count is always the header's total length, never the captured length. For tests and benchmarks I make the TCP and UDP owner lookups replaceable function pointers. They default to lookupTcpProcess and lookupUdpProcess and may be set only while capture is not running. Tests should pin down each truncation boundary, the local port passed to the lookup, the reply delay, and that ICMP records are never counted after creation.